The store interface still returns empty results for facts, problems and tries by default, left in as a stopgap until every problem was kept. That is no longer a gap, so each backend must provide real answers. Today a backend that forgets them quietly returns nothing and still compiles.

Right now `facts`, `problems` and `tries` are virtual with bodies that return empty vectors. The FIXME says this was temporary, until the store kept every problem, and says they would then become pure again. Those defaults are risky. Any implementation that fails to override them gives empty answers, and callers can't tell that apart from "no data". I'm making all three pure virtual, like `series`, `count` and `erase` next to them, and naming the parameters so the signatures read clearly.

This way the compiler finds every concrete store that lacks an override. So I still need to check each implementation, test fakes and mocks included. Each one needs a real body, or at least an explicit override with its own empty result. In particular, the `tries` override must match keys, windows and limit exactly. Tests should check that each backend returns the facts, problems and tries it stored. Tests should also check that a filter matching nothing still gives an empty result.